When a screen is unplugged, resized or replaced, the RSS viewer can be left where nobody can reach it. If it is open, it sits off every screen. If it is closed, it reopens at its old saved place. The viewer should come onto the nearest remaining screen in both cases. Separately, deleting a feed while it is still downloading should stop that download from later filling a list. It should also not leave the refresh button, a waiting viewer or Refresh all stuck.

Today the feeds object only knows whether the viewer is open, through viewer(). It keeps the viewer's place in RSSViewerX, RSSViewerY, RSSViewerW and RSSViewerH, and does nothing when the screens change. The main window and the other window are getting a KeepOnScreen that takes the screens before and after a change, and the screen-watching code reports each change once. The feeds side needs its own entry point. I'll add KeepViewerOnScreen with the present screens. An open viewer is a real form, so ui::keepOnScreen can move it directly. A closed one has only the four stored numbers, so I'll clamp those with the screen rules and round them back with lround. Putting the clamp in a const viewerPlace lets the opening code ask for a reachable place without writing it back, though I still need to check how the open path uses it. The header now includes the screen rules for ScreenList and WindowBounds.

For deletion, feedContainerDeleted only empties the reader's headlines and the list's opened headlines today. A running download for that feed can still finish, fill a list that belongs to nothing, and leave its site icon behind. I'll add dropDownload so the answer is discarded, and have deletion drop the site icon too. A dropped download must still release everything a finished refresh releases: the container's selection, the refresh button, the viewer waiting on it, and the next step of Refresh all. So I'll pull that into a shared refreshEnded rather than copying it. Tests should pin down three things. A closed viewer's saved place lands on a remaining screen after its screen goes. An open viewer off-screen is moved. Deleting a feed mid-download fills no list, and Refresh all still goes on to its next step.